Several test files each carry their own hand-written SQLite plumbing: open a handle, prepare a statement, step it, read a column, finalize, close. In the delete-recipe tests it shows up in the stored-row counter, and a local closer struct dismisses the message box. Other tests repeat the same work in their own helper structs and functions. The copies drift apart, leak handles on early returns, and make the tests hard to read. The wanted outcome is one shared way for tests to read a book directly and to run cleanup on scope exit. Test behaviour should stay exactly as it is. The tests also need to keep compiling now that the extras features on the form are reached through its extras part.

Right now `Stored()` in the delete-recipe test opens the book read-only with `sqlite3_open_v2` and builds either a plain `count(*)` or one filtered on 原料. It prepares and steps that query by hand, reads the first column or -1 when no row comes back, then finalizes and closes, and returns that value. Nothing checks the open or prepare results. The other test files each do the same job their own way. The startup test reads column names, the transaction test reads `pragma integrity_check` and falls back to the sqlite error message, the crash test has a private `TBook`, and the fault test has `TOtherProgram` holding a lock.

I want one small RAII type in the shared test folder, `TRawBook`. It takes a path and open flags, closes in its destructor, and offers `Text(sql, fallback)` for a single value and `Texts(sql, column)` for a column's rows. It also gives `Run` for exec and `Db()` for the raw handle, which the crash test still needs to bind parameters. `Stored()` then shrinks to one call: `Text(sql, "-1").toInt()`. That keeps the -1 sentinel when there is no row. I considered just moving the existing free functions into a header, but each caller wants something slightly different. A small object that owns the handle covers all of them, including the read-write case where opening rolls back a journal left by a killed process. The `sqlite3_open_v2` flags stay with the caller, so read-only and read-write uses remain explicit.

There is an edge case in the crash test. The old `TBook` set its handle to null when the open failed, and the test asserts the handle is not null. So `TRawBook` has to do the same on a failed open, or `ASSERT_NE(check.Db(), nullptr)` stops meaning anything. The integrity-check helper reads `sqlite3_errmsg` on the handle when the query gives no rows. `Db()` must therefore stay valid for the object's whole lifetime.

The local `TCloser` struct in the Enter-key test does one job: on scope exit, it dismisses the box with No if the box is still visible. That exists so an assertion failing inside the single-shot lambda cannot leave a modal loop hanging. A generic `TOnExit` taking a lambda says this more directly, and other tests can use it too. The lambda captures `box` by value, which matters because the closer runs as the lambda unwinds.

Separately, the delete, menu and daily-backup entry points on the form now sit behind `Form->Extras()`. So `ListBox1Menu`, `ListBox1Delete` and `DailyBackup` calls in these tests go through that accessor. I still need to check every remaining direct call site in the test tree. The fault test also drops its local `FileDigest` in favour of a shared test-files helper, and its `TOtherProgram` becomes a read-write `TRawBook`, with comments kept saying it stands for another program.

There is no new behaviour to test. The existing tests should pass unchanged, with the same counts: 0 and 1 after the filtered delete, 3 after the final delete, and an integrity result of "ok". The only new thing worth pinning down is that a failed open leaves `Db()` null and `Text` returns the given fallback. That protects the -1 sentinel in `Stored()`.